The Winsock host test measures elapsed time by reading the standard steady clock directly, while the timing helpers it relies on, such as millisSince, probably use the shared host-test clock. The timing checks should take their start point from the same shared clock, so that the measurements stay consistent and the file no longer needs its own chrono include.

In UdpDrainAndTcpConnects I take a start time twice. The first is before the udpReceive call that is expected to time out after 50000 microseconds, and the test then checks that millisSince(start) is at least 45. The second is before tcpConnect against a full backlog, where the result must be at least 150 and below 5000. Both start points come straight from std::chrono::steady_clock::now(). millisSince is probably defined with the hosttest::Clock alias, and that still needs a look. If so, a start taken from a different clock either fails to compile or silently ties the test to whatever the alias happens to be today.

The fix is to take both start points from hosttest::Clock::now(), so the start time and the elapsed-time check use the same clock. Once neither call names std::chrono, the file no longer needs <chrono>, and dropping it makes the dependency on the shared alias explicit. The declaration header has to provide hosttest::Clock. I should confirm that it does and that it pulls in whatever chrono support it needs.

The test's behaviour stays the same. The bounds are unchanged: at least 45, at least 150, and below 5000. They are only measured on one clock.